A copy should never end up with two data paths on the same drive pool and spare group, but today only the default data path's new pair is checked. A data path change item, sent in the copy message or as XML, can still move another path onto a pair that is already in use. Two items can move two paths onto one pair. An addition through a different media agent can land on a used pair. Such updates should be refused, with a message that fits any path and leaves nothing changed. Moves onto free pairs should still work. A spare group of -1 or 0 in the copy message should leave the default path where it is, as XML already does. No path should ever move to a spare group that does not exist, whether by an item or by a migration.

These recorded-request tests already pin down the taken-pair refusal for the default data path. The expected text is "that its default data path would have after this update", and the only way to reach it is through the copy's own drive pool or spare group fields. The data path change items take a different route: record 8345 entries in the copy message, or dataPaths blocks with an operation in the XML update. Nothing here exercises them against a pair that is already in use. The failover handler now refuses a move onto another path's pair, a second item landing where an earlier one went, and an addition through another media agent. Its answer is the same pair-taken message, so the expected text has to become general: "that this update would give one of its data paths."

I want each rule covered by message and by XML wherever both forms can carry it. The cases are a plain move of path 20 onto spare group 1, where default path 2 sits, and the same move with enable set. Another moves paths 20 and 2 both onto group 10. Another adds through media agent 101 onto pool 2 and group 1, which path 2 already holds through 102. The add case is by message only. Each refused case expects exit 3 and the pair-taken text, and the state must read exactly as before, with no audit record. The free-pair counterpart moves path 20 to group 10 and must succeed. Its state differs between the two forms, so I record each form's own expected output and don't force them equal.

The second group covers spare group -1 or 0 in the copy message's spare group record, 4025. These should behave like the XML form with -1: the default path stays at 2|2|1, one audit record is written, and no alert mentions a new spare media group. I query copy 2's paths, the audit count and a LIKE on EvAlerts together, so one state string covers all three. Set against this, an item that explicitly moves path 2 to -1 or to group 77, which does not exist, is not a "leave it" request. It must fail with "Failed to change the data paths of the copy or of its dependent copies." and change nothing. A migration record with -1 must likewise exit 3 and leave copy 1's path at 1|1|1.

To build item records I need the fourteen-field little-endian encoding. Every test that drives items needs it, so it belongs in the shared helpers rather than in this file. The same goes for the text-edit routine. This file defines edited(const Case&) today. I turn it into a shared edited(text, edits) so other suites can reuse it, and the two call sites here pass exampleText(c.example) and c.edits. A small withItems helper puts the item records just before the "record 4026" that runs the update. movedPath builds the XML replacement for the example's single dataPaths block, and a second block can be appended to it for the two-item case.

Two setups feed these cases. One is the existing second path, path 20 on pool 2 and group 9. The other adds spare group 10 of library 1 on top of it, so a free pair exists. The case rows are long and read best one or two lines each, so I wrap the table in clang-format off and on. The format-on marker goes where the old helper stood.

The edit-match assertion stays. A case whose edit no longer matches the example text must fail loudly and not quietly send the unedited request. Otherwise a refused case could pass for the wrong reason. Handler-level tests elsewhere cover the same rules more directly. These cases confirm that both request forms reach those rules, and that the outcome is all-or-nothing.